The mapping from element size in bytes to the unsigned HDF5 type is written out twice, once for writing camera video and again for reading it back. If either copy drifts, files get written with one type and read with another. There should be a single definition that the writer and the reader both use.

Today the video writer has a file-local UnsignedType in an anonymous namespace. It maps 1, 2, 4 and 8 bytes to the native unsigned HDF5 types and returns -1 for anything else. The reader keeps an identical copy and uses it in three places: in ImageBytes to reject bad element sizes, for the dataset's element type in OpenCamera, and as the memory type in H5Dread. Nothing ties the two copies together, even though they must agree for a stream to round-trip.

I'll make it a public static member, HdfVideoWriter::ElementType, because the writer owns the on-disk format and the reader can include the writer's header. A free function in a separate utility header would also work, but it would separate the mapping from the code that defines the format. The definition has to leave the anonymous namespace, so I close the namespace before it and reopen it after. Create then calls ElementType. The reader drops its copy and calls the member instead. A test should pin the mapping for each of 1, 2, 4 and 8, check that sizes such as 0 or 3 give -1, and probably also check that a written stream reads back with the same element type.